The virtual-time checking bench has no way to attach the object-pool upload watch (the CDTW0004_SUB1_6 checker) to a simulated working set. Without it, we cannot test, end to end, how TP and ETP uploads, deliberately broken uploads and the terminal's End of Object Pool response turn into the records a client receives. A test should be able to name the working set's address once, before the scenario runs. It should then get the watch that covers that working set's whole upload, or nothing if the working set never became linked to a terminal.

Right now the bench builds the engine, devices, candump log and network, and in its destructor tears them down in reverse order. Nothing on it knows about the upload watch. The watch needs the archived working-set entry, and the entry only becomes useful once the archive links it to a virtual terminal. So the watch cannot simply be created when the test starts. It has to be created at the moment of linking, and before the message that caused the link reaches the step machines. Otherwise the first frames of the upload go unseen.

I'll add a small sub-workflow that sits in the engine's workflow dispatcher, accepts no J1939 messages, and acts in two places. In OnWorkingSetVirtualTerminalChanged it starts the watch if the address matches and no watch exists yet. In Run it scans archive->GetControlFunctions() for an entry at the address that already has a virtualTerminal, which covers a link made before the starter was added. Run must also return early when the archive is still null. Start adopts the CDTW0004_SUB1_6 through AdoptObserver, so the starter owns it, and adds it to the dispatcher. The m_watch null check ensures only one watch is ever started.

A bench-level hook on the dispatcher or the archive would be tempting. But making the starter a CSubWorkflow gives it the same event timing as the checking sequences, and that timing is exactly what the watch needs.

On the bench itself, WatchUploadsOf creates the starter and registers it. UploadWatch returns the watch, or nullptr when no starter exists or nothing was linked. The destructor has to reset the starter after the engine and before the devices, so the dispatcher never refers to a freed starter and the adopted watch goes away with it.

Tests should pin down several things: a good TP upload of 999 bytes in 143 packets, an ETP upload of 6001 bytes, uploads the simulator breaks on purpose, and the End of Object Pool response including its error codes. The terminal role gets settings to answer or withhold that response and to choose its codes. Each case should check the records and a frame in the candump log.